The randomized whole-study test can ask Set Coincidence for a set alongside its own negation, because its attempt to avoid duplicates never triggers. The test should always pick two different sets, and should cover more random series so the Run Script and desktop paths are checked more thoroughly.

In random_steps_agree, case 5 builds the coincidence choice from any() and "~" plus another any(), then calls removeDuplicates. The second entry always begins with "~" and the first does not, so the two never match exactly and nothing is ever removed. When any() returns the same variable twice, the step becomes coincidence of X with ~X. That is probably a degenerate case that tells us little about whether the two paths agree, and it may behave oddly in the dialog. The fix is to draw the first name, then redraw the second until it differs, and only then add the "~". A post-hoc filter cannot express "different underlying variable". The loop can end only if the data has more than one variable, which it presumably does.

With that settled, I double the series from 6 to 12 to exercise more step sequences. The dialog helpers necessary and coincidence also reset the dialog's choice before filling it in, so earlier picks do not carry into a later step. Their header comments need updating to say this. The test should show the pane and sheet agree in every series.